The pedal needs a second lamp that lights while the noise gate is closed and holding the signal down. Today there is only the on/off lamp, so a player cannot see when the gate is shutting. The new lamp should sit low on the left of the pedal, beside the output legend, have a bezel matching the existing lamp, and carry a printed "GATE" legend beside it.

The pedal artwork draws one lamp bezel. `drawLampBezel` reads its centre straight from `lampCentreX` and `lampCentreY`, and the "ON" legend is printed next to that lamp. The geometry now has a gate lamp centre at (173, 283), and there is an amber lens image for it. So the printed pedal needs a second bezel at that spot and a legend beside it, or the gate lens will float on bare enclosure. The simplest fix is to give `drawLampBezel` the centre as a parameter and call it twice, once per lamp centre. A second copy of the bezel code would drift out of step with the first. The bezel's fixed 27-unit outer radius suits both lenses, since they share `lampSize`.

Inside the bezel routine, the name `centre` now comes from the argument. I need to check that nothing else in the routine still reads `lampCentreX` or `lampCentreY` directly. The legends use the lamp constants in their own lines, so they stay tied to their own lamps. I'll make one font and use it for "ON" and "GATE", with a wider 60-unit box for the longer word. The preview tool has to stack the gate lamp into its scenes, and the header comment should name the new centre. An end-to-end test should sample the lens pixel in the window and check three things: it turns amber on the server's silence, goes dark when the treadle switches the effect off, and lights again when the treadle turns it back on.